When a card is given more than once with different values, the OPEMIF warning today only says "only one of them is used". It should say which card the model actually keeps, first or last, and on which line. Users then know which values take effect without reading the code.

RepeatedCards groups the cards by name and identifying numbers and marks a group as differ when the values disagree. The warning in RepeatedCardsAccepted then prints the lines and a fixed text, "THEIR VALUES DIFFER: ONLY ONE OF THEM IS USED". The model does not treat all cards alike. For MISOSEL, AMATRIX and TDLOAD it keeps the first card of a number, and for the others it keeps the last. I record that choice on each RepeatedCard as lastUsed, set when the group is created, so the message does not have to work out the rule a second time. I also document the rule in the header comment.

The warning builds its text from r.cards.front() or back() and maps that card to its line. If the index falls outside lines, it prints 0. Groups whose values are equal keep the old text. A test should pin the exact message for a last-kept card, GCOORD or TDSCONC, and for a first-kept one, MISOSEL, including the line number of the card that is kept.